Several readers each carry their own private copy of the same small helpers: whitespace trimming, turning raw bytes into valid UTF-8, and picking the first present value from a list of optional candidates. The system-info reader has all three, and the battery, iOS device and power-supply code repeat some of them. The copies can quietly drift apart, and a fix to one never reaches the others. I want each helper in one shared place, used by all these readers, with no change in what any reader produces.

This file defines three helpers in its anonymous namespace. `trimmed` cuts characters from both ends of a string_view, using " \t\n\r\v\f" by default, and returns an empty view when only blanks remain. `validUTF8` runs the bytes through `decodeUTF8` and re-encodes each code point with `appendUTF8`, so malformed input comes out as well-formed text. `firstOf` walks an initializer_list of optionals and returns the first engaged one. `dmiText`, `deviceTreeText`, `cpuinfoField`, `prettyHostname` and `systemInfo` all use them.

The problem is duplication, not a bug here. The same `firstOf` template appears word for word in the battery reader and the iOS device reader. The power-supply code has its own single-argument `trimmed` built on a `kBlanks` constant with the same six characters. Each copy is private, so nothing keeps them in step. I'll move `firstOf` into its own base header and `trimmed` into a shared text header, then delete the local copies here and in those three readers. For the UTF-8 repair I'll call one shared `repairedUTF8`. It probably lives beside `decodeUTF8` in the utf8 header or in the new text header, and I still need to check which before settling the includes.

I could have kept the helpers local and only aligned their bodies. That still leaves four places to edit for any future change, so I prefer the shared headers. `firstOf` stays a template over an initializer_list of optionals, because call sites like `firstOf({dmiText(...), deviceTreeProperty(...)})` depend on that brace-list form. With the local template gone, this file no longer needs `<initializer_list>`. The shared header has to include it instead.

The main edge case is `trimmed`'s second parameter. `deviceTreeText` calls `trimmed(text, " \t")` so only spaces and tabs are stripped. The shared version must keep the optional blanks argument and the same default, or device-tree strings would lose trailing newlines they keep today. The all-blank case must still return an empty view, because `dmiText` and the hostname check test `.empty()`. `repairedUTF8` must accept a string_view and behave exactly like `validUTF8`. The hostname path passes a trimmed view, and `prettyHostname` passes a std::string. Behaviour on invalid sequences also has to match, because DMI and cpuinfo bytes come straight from the machine.

Tests should pin these helpers at their new home. `trimmed` needs checks for the default set, a custom set that leaves a newline in place, and input that is all blanks. `repairedUTF8` needs a check that malformed bytes become valid UTF-8 while valid text passes through unchanged. `firstOf` needs checks that it returns the first engaged optional and returns nullopt when none is engaged. A systemInfo test with placeholder DMI fields and a device-tree serial should give the same result as before.